When a media file is probed, a relative path whose text looks like a URL (for example one starting "http://") can be taken by MediaInfo as a remote address and fetched, not read as a local file. Paths given by users should always mean local files.

Right now OpenFile passes the caller's UTF-8 path, widened, straight to MediaInfo_Open. MediaInfo looks at the name. If it carries a scheme, it treats the name as a URL and fetches it over the network. A relative name that happens to begin that way never reaches the file system. An absolute name always begins at the root, so it cannot be read as a scheme. Making the path absolute before widening it therefore removes the ambiguity, and MediaInfo needs no other flag for it. The player's open path has the same problem with media_new_path, and it gets the same treatment. So I am using a shared AbsolutePath helper from base/input_file.h and including that header here. I also need to update the header comment that describes how paths reach MediaInfo.

There are edge cases. Paths that are already absolute should come out the same, so that whatever absolutizing does stays harmless for them. Non-ASCII UTF-8 names must survive it, because widening and the locale handling still follow it. How AbsolutePath treats names such as "./x" or a plain "x" is worth a look. A test should run a query on a relative name shaped like a URL that names an existing local file. It should pin down that the local file's data comes back and that no fetch is attempted. A relative name with no such local file should fail as a missing file.